A one-shot command-line conversion reads its settings straight from the store through several separate reader functions: the endpoints, the proxy, the short-URL type, follow-redirects and the shortener accounts. The running application now keeps its settings in a model that takes one consistent reading. The command-line run should take its settings from that same single reading, so both paths start from the same values.

Right now main calls ReadEndpoints, ReadProxySetting, StoredShortUrlType, StoredFollowRedirects and ReadShortenerAccounts one after another. Each lambda captures its own value once, so a run keeps the settings it started with, and the comment says why that matters for long lists. But these are five separate visits to the store, and the include points at SettingsTable. The windowed application now reads through a settings model instead: frmSettings edits the model and the rest of the program reads it. The command-line path should not keep its own parallel set of readers.

I'll include SettingsModel.h in place of SettingsTable.h. I'll take a single SettingsSnapshot from StoredSettings() and feed endpoints, proxy, shortUrlType, followRedirects and accounts from it into the engine. The capture-once lambdas stay, so the "one run, one set of settings" behaviour is unchanged. Only the source is unified. I still need to check that nothing else in this file depends on SettingsTable, and that StoredSettings hands back the same defaults the old readers did when the store is damaged or read-only. A test should confirm that a conversion run from the command line uses the stored short-URL type and proxy as they were when the run began.